The report shows the formula and values of a check only for a few hard-coded lines: bending I-section checks 3, 7, 9 and 12, and tension-bent checks 3, 7 and 8. Every other check prints just its factor. The other bending lines, the compressed-bent lines, the perforated-web checks (М.20)–(М.22) and the tube stability by (120)/(121) have no values behind them. Each check line that has a values sub-document should get it, chosen by element kind, section kind and tube series. Where a check was not made, its line should say so and print no values.

Right now there are two helpers, BendingLineFile and TensionBentLineFile. Each builds a sub-document name from a fixed stem and the check number. CheckExtraFiles pushes the files for {3, 7, 9, 12} and {3, 7, 8} so the templates get bundled. The tension-bent helper hard-codes "%Line_0" before the number, so it works only for single digits. Neither helper knows the section kind, but a perforated web, a composed beam and a tube each keep their lines in different files. That is why only those few checks ever got values.

I'll replace both helpers with one mapping, CheckLineFile(elementKind, sectionKind, series, n), and a matching CheckLinePlaceholder(elementKind, n) that names the slot "%LINE_" plus B, C or T, the number in two digits, and "%". A shared LineFile(stem, n) in an anonymous namespace does the zero padding for both cases, which fixes the "0" prefix problem. An empty string means the section writes check n in place. The writer can then skip those checks without a second table of which checks have files. I'm keeping one mapping function rather than a helper per kind because the caller (WriteCheckLineOf) and the packaging list can then share a single source of truth.

The mapping has branches I have to get right. Section kind 1 is a tube, and only its compressed-bent stability has a file. For a closed profile that is checks 6 and 7; for a round tube (series == kRoundTubeSeries) it is checks 3 and 4. Both map onto Report_rect_compress_bending lines 6 and 7.

For bending, kind 3 is perforated. There, line 12 comes from the perforated stem (М.20), lines 13 and 14 are perforated-only, and line 15 reuses the plain bending line 12 because the flange check moves down. For other sections, line 12 is the plain bending file, and 13 to 15 have nothing.

For compressed-bent, a composed section (kind 4) has no files at all. Lines 2 and 3 switch to a Select_ stem for a perforated web. Lines 5, 6, 11, 12 and 13 are common.

For tension-bent, lines 2 and 3 of a composed or perforated beam use the second-pass Select_ file, because that section has its own net Ix. Lines 7 and 8 are the slenderness lines. Lines 5 and 6 stay as the %LOCAL_WEB%/%LOCAL_WALL% slots.

Any section kind outside 0 to 4 returns empty, and so does any unknown element kind. CheckLinePlaceholder also returns empty for an unknown kind, so the writer never builds a bogus slot.

CheckExtraFiles has to package every file the mapping can return. Instead of listing them by hand again, I'll walk every element kind, section kind 0 to 4, both series 9 and 10, and n from 1 to checks::kMaxChecksPerKind. Each non-empty result is added once, with std::find guarding against duplicates such as the shared bending line 12 and the rect files. This code calls std::find, so I need to make sure <algorithm> is reachable here. The perforation openings file also has to join the list, since the perforated checks read a, s and the tee moduli from it.

The header drops the two old declarations and declares the new pair plus kPerforationOpeningsFile. The writers change to go through WriteCheckLineOf, and the stiffener check inserts bending line 11. The templates have to carry the new %LINE_…% slots; those still need a look.

Tests should pin down several things. The exact file names for representative cases: bending n=3 for rolled, n=12/13/15 for perforated, tube n=3 with the round series against n=6 with the closed one, and composed compressed-bent returning empty. The placeholder text, for example "%LINE_T07%". Zero padding, so that n=12 gives "Line_12". And the extra-file list must contain no duplicates and include every name the mapping produces.